The window-icon test in the form test only checks that the icon is not null and that it offers 16×16 and 32×32 sizes. It would still pass if the 48×48 size went missing, if an extra size appeared, or if the pixels came out wrong. The test should confirm that the window icon carries exactly the bundled sizes and that each one shows the same pixels as its PNG.

Today windowFrameAndFont asserts that windowIcon() is not null and that availableSizes() contains QSize(16,16) and QSize(32,32). The icon is built by reading a 16, 32 and 48 pixel PNG from resources, so the 48 size is never checked, and neither is the content. A wrong resource path, a mix-up between sizes, or a decode failure that yields an empty pixmap for one size would all slip through. I am moving the icon-building helper out of the form's source into a separate application_icon unit so it can be shared. That is one more reason to pin the result down by behaviour rather than by which helper produced it.

The stronger test compares availableSizes() to exactly the list 16, 32, 48, which fixes both the set and the order. For each size it loads the PNG from a directory passed in as TESSALU_ICON_DIR, which the test build probably still needs to define. It fails with a clear message if the file will not load. It then compares icon.pixmap(size).toImage() with QPixmap::fromImage(png).toImage(). I run both sides through the same pixmap conversion and then force Format_ARGB32. That way the comparison does not depend on the platform's native pixmap format or on how the icon engine stores pixels, and any mismatch is a real difference in content. Reading the PNGs from disk rather than from the resource keeps the expected side independent of the code under test.